When a game asks the input layer to draw the soft mouse pointer, nothing appears, because the draw call does nothing at all. On this SDL/OpenGL backend, games that hide the system cursor and draw their own pointer are left with no visible pointer. I want the soft pointer drawn as the arrow image at the pointer's game position. Its tip should sit one pixel up and left of the pointer. The optional clamp should keep it inside the game area, and the scale factor should be honoured. It must also keep working when input is set up without a window or GL context.

Right now `ZInput::drawSoftMousePointer(bool, float)` has an empty body, so calls to it have no effect. The rest of the input state is in place. `getRealMouseX`/`getRealMouseY` read the pointer in game coordinates, and `g_window` holds the `ZWindow` passed to `ZInput::initialize`. What's missing is a picture to draw and the draw call itself. The arrow image is available as an embedded PNG byte array, `kSoftPointerImage`, so I can decode it with `ZGraphic::loadPictureFromPtr` instead of reading a file at run time.

The graphic has to be uploaded into a GL context. `ZInput::initialize` is reached from the window's `initializeInput`, and the window context is current by then. So I create the pointer graphic at the end of `initialize`. First I delete any earlier one, since initialize can run again. I bail out when `SDL_GL_GetCurrentContext()` is null, because input can be used with no game window (a fake window in tests, for example), and it should quietly have no pointer. Texture quality is turned on so the picture stays smooth when scaled. If creating or loading the graphic fails, I log an error rather than leaving a broken graphic behind. `cleanup()` has to delete the graphic too. The window destructor calls `ZInput::cleanup()` before it tears down the GL batch and graphic state, which is the right order for freeing the texture.

To draw, I need a null check on both the graphic and `g_window`. When clamping, I apply min before max. That way, if the window's width or height is zero, the bounds go to -1 and the max pins the pointer at 0 instead of producing a negative coordinate. Next I reset the world view to identity with `setWorldView(0, 0, 0, 1.0f, false)`, so any camera the game has set doesn't move the pointer. The image's top-left pixel is the arrow tip, so I place it at (x-1, y-1) and stretch it to width and height times scale with `stretchAlphaRect`, at full alpha and with no flip. I could have used a blit with a zoom parameter, but a stretch to an explicit rect keeps the tip anchored at the top-left corner instead of at a centre.

The test should open a real GL window at the game size, so game pixels map one-to-one to window pixels. It should warp the system pointer to positions such as (50,60), (1,1) and (150,110), draw at scale 1, and compare the framebuffer with the background plus the decoded arrow's opaque pixels at (x-1, y-1). The image has only fully opaque and fully transparent pixels, which makes an exact comparison possible. Other useful checks are clamping with the pointer outside the window, a scale other than 1, and the case with no context, where drawing does nothing.